The sound declarations header has trailing comments that are not aligned the way the formatter lays them out. The weapon group and the title/interface group use more padding before their comments than the formatter produces. The sibling source files are also drifting from the formatter's brace and one-liner style. I want these files brought into line with the formatter so that running it leaves them untouched and later reviews show only real edits.

Right now the header declares each sound as a function returning Sound, the alias for a vector of Signal. Each declaration has a short trailing comment. In the "Weapons and hits" block the comments start three spaces after the longest declaration, BulletImpact. In the "Title and interface" block they start three spaces after the longest names, Typing, Jingle and PickUp. The formatter aligns trailing comments two spaces past the longest line in each consecutive run. So every comment in those two blocks moves left by one column. The "Blasts and electricity" block appears to already use the two-space spacing, so I leave it alone.

This is whitespace only. No names, signatures or comment text change, and nothing in behaviour changes. It makes more sense to run the project's formatter than to hand-edit spacing, because that same pass also reformats the related source files. Those files get attached braces, short functions such as Travel and TitleScene::Sound::IsPlaying collapsed onto one line, and the loop body in Treads split onto its own line. There is no runtime behaviour to test. The real check is that the build still passes and that a second formatter run over these files produces no changes.